The uninstaller's two windows, the main progress window and the confirm/retry prompt, each carry their own copy of the same things. Both define the window title text, the "确定" button text and the default font size. Both have a helper for making a picture item and repeat the same title-image placement. The prompt also builds its minimise button by hand. The window tests keep private helpers for finding items by name and clicking them. These copies already differ slightly and can drift further. I want one shared definition of each, so both windows and their tests look and behave the same, with nothing visible changing.

Right now the prompt window keeps its own anonymous-namespace copies of kTitle ("Zelo8 卸载"), kOk ("确定") and kFontSize (12). It also has a picture helper and a placeTitle helper that anchors the title image 10 from the window's left and top. The main window repeats the same title string, has the "确定" text under the name kSure, has the same font size, and has another picture helper. It also anchors the title image inline with the same 10/10 margins. Both files already use uninstallparts for closeButton and textButton, so that namespace is the natural place for everything the two windows have in common.

The two copies have already drifted. The prompt's picture skips setPixmap when the url is null, and the main window's does not. Every call site I know of passes a real url, but I will keep the null-tolerant form in the shared helper so no caller loses that guard. Apart from that, the shared title helper has to reproduce exactly what placeTitle and the inline block do today: the uninstall:title.png image, left margin 10 to the window's left, top margin 10 to its top. The shared title string and OK text must be the same characters, so window captions and button labels stay unchanged. That includes the running-state swap in setState between kRetry and the OK text.

The prompt's buildFrame adds the title twice, once before the background pixmap and once after it. The second copy is the one that paints above the background. I will keep both calls, because that keeps the current stacking and the item tree the placement test sees. I will add a short comment so it doesn't look like a slip.

The hand-built minimise button in the prompt sets the normal image with setStateImageAndSize and then the pressed and hover slots. I will move that into a shared image-button helper next to textButton. Its argument order needs care: the helper takes normal, hover, press, while the old code set pressed before hover, and it would be easy to pass them in the wrong order. The helper must also size the button from the normal image as setStateImageAndSize does, and keep the name minimumButton, because the anchors to closer and any test lookups depend on both.

On the test side, find and clickOn are private to one test file. They are generic frame-window input helpers: a recursive search by name, and a real mouse move and click at the centre of an item's scene rect offset by the window rect. I will move them into a shared test header as findNamed and clickNamed, so other widget tests can reuse them. Then I will update the placement checks and the finish-button test to call them. narrow, handle and the keyboard helper stay local for now. handle is still used by the tests themselves, so I will check whether the shared header needs its own copy of that logic.

A test should confirm that nothing moved. The existing placement rows for both windows already cover this, including the prompt's okButton at 81,141 and the confirm and retry labels at 121,89 and 58,59, so they must pass unchanged. A check on the minimum button's size and position, and on both windows' titles matching the shared string, would catch a swapped image order or a changed caption. The close-button click test, now using clickNamed, checks that the moved input helper still sends real clicks to the right place.